Changing "Zodíaco ao iniciar" (the start zodiac) in the configuration dialog and pressing OK currently does nothing until the program restarts. The new choice should take effect at once: the chart on show is computed again in that zodiac, and the main window shows or hides the Hindu tables to match.

Today `accept()` copies `display_.startZodiacType` into `s.display.startZodiacType` and nothing more. The workspace's `zodiacType` is read only at start, so the live session keeps its old zodiac. I want the choice to count right away whenever it differs from the stored value. So, before overwriting the setting, I compare the two. If they differ, I set `ws_.workspace->zodiacType` and also `ws_.desktop.lastZodiacType`, so that "the last zodiac" keeps the type now in force. I accept only 1 (Western) and 2 (Hindu). Any other value, which probably means "keep it", changes nothing, and neither does a null workspace. The comment should say that the chart on show is computed again below and that the main window follows. That recomputation and the panel switch probably happen further on in `accept()` or in the main window. I still need to check that they really do.

The test should start with the start zodiac set to Hindu. It moves the combo box up to Western and presses OK, then checks that `zodiacType` is 1, that the Hindu panel is gone, that the result pages are back and that `zodiacMode` is 0. Moving it down again should bring Hindu back.